The document-list API still uses Portuguese, Delphi-style names such as TConfiguracoesNFe, Configuracoes, NovoDocumento, LerXML, NFeR, CamposLidos and UmaPassada, and these clash with the English names used elsewhere. Callers and tests should see consistent English names, with behaviour left unchanged.

The settings struct given to new documents, TConfiguracoesNFe, holds ModeloDF (65 by default), UF ("MG"), tpAmb, tpEmis and VersaoDF. DocumentList keeps one in a public member Configuracoes and passes it to each DocumentEntry in Add() and NovoDocumento(). The private storage is FItems, and DocumentEntry has LerXML, NFeR and FNFeR. I am renaming these to DocumentDefaults, defaults, newDocument, readXml, reader, reader_ and items_. The list's other public options become fieldsToRead and onePass. I am keeping the Clear/Add/Count/Items/Load* names as they are, because they read as English already and more callers probably use them.

This is only a rename, so the TNFe constructor, the schema-building code in finishSchema that compares documents from two lists, and the helper renames (ansiToUtf8, stripBlanks, foldCase) all have to move together. Other callers still need a look. The model test only needs to name the new type and member. It should still check that model 55 and version 3.10 reach new documents, and that a default list gives model 65 and "MG".